Saving a file today also deletes the stale temporary files that interrupted saves of *other* files in the same folder. The first save into a folder sweeps every target's leftovers there. A save should clean up only after its own target and leave other files' temporaries alone.

The existing economy must stay. A run of saves into a large folder should still read the folder only once, not once per save. Recent temporaries, backups and symlinks must still survive. The test and the helper's comment should describe this narrower behaviour.

Right now, vy_sweep_stale_temp_files reads a target's folder on the first save and removes every stale temporary it finds for any target there. The old test shows this: saving a.jpg removes the temporaries of a.jpg and b.jpg, including the nested "..b.jpg" one, for three in total. After that, saves into the folder do no reading until the stale age has passed again. So a later temporary for e.jpg stays even when e.jpg itself is saved. The comment on temp_file_template in the other file describes it as sweeping "once per folder and run".

The flaw is scope. One save should not decide the fate of another file's leftovers. It is also odd that saving e.jpg cannot clean up its own stale temporary just because some other save already read the folder.

I could drop the once-per-folder reading and simply list the folder on each save, filtering by target. That is simplest, but it costs a full directory read per save, which is what the cache was there to avoid in large folders. So I keep one reading per stale age and remember the names it found. Each save then removes only the names among them that belong to its own target and are stale regular files. The comment becomes "reading its folder once per stale age", and the sweep removes only the temporaries that interrupted saves of `target` left.

Several edge cases matter:
- The nested form, "..a.jpg" followed by two temp suffixes, is a temporary of a temporary of a.jpg. It should count toward a.jpg.
- A recent temporary of a.jpg stays, and so does a.jpg.backup.
- A symlink named like an a.jpg temporary stays, even when it points at b.jpg.
- b.jpg's temporary must survive a.jpg's save. It must then go when b.jpg is saved, since it was in the remembered listing.
- A temporary made after the reading is not seen until the folder is read again. Saving its own target, c.jpg, removes nothing yet.
- Saving a.jpg a second time finds nothing left, because the names it already removed should not be counted again.

The test should pin all of this down in a folder made large with a hundred unrelated files:
- The first save of a.jpg removes exactly two.
- Every other temporary, the backup and the symlink are still there afterwards.
- The follow-up saves of b.jpg, c.jpg and a.jpg report one, zero and zero, and b.jpg's temporary is gone.
- The late c.jpg temporary and the recent a.jpg one are still there at the end.

The hundred files do not themselves prove there was a single reading. They mainly set the scene that the behaviour is meant for.